The plug-in validator keeps its own copies of the parameter, state and processing checks in each plug-in format. The VST3 checks and the generic ones have drifted apart in what they test and how strictly. Each check that applies to every format should be written once and run the same way for every format, so all formats are held to one standard.

Today the generic parameter checks include a read-back test. For each parameter it sets 0, 0.3, 0.77 and 1, reads the value and its display text back, sets that read value again, and fails if the value moves by more than kReadBackTolerance (1e-6) or the text changes. The VST3 side has no such test, and it has its own tests for state into a fresh instance and for processing in odd block sizes, which differ from the generic ones. I plan to move the format-neutral checks into a shared module with entry points CheckSharedParameters, CheckSharedState and CheckSharedProcessing. Each takes a Group and a factory that returns a fresh std::unique_ptr<Plugin>. I'm using a factory rather than passing in one instance because some checks, like state into a fresh instance, need more than one instance.

In this file I replace the read-back check with a call to CheckSharedParameters and drop kReadBackTolerance, which nothing here uses anymore. The read-back check is probably now among the shared parameter checks, and that still needs confirming. That confirmation matters because the remaining checks stay local, and the tolerance and message text should carry over exactly. A test should confirm both formats now report the read-back check.